The declaration of file::growing_column and its H5Dcreate2 call are wrapped as if the line limit were narrow. The project's formatter now allows longer lines, so this code no longer matches what the formatter produces and will show up as noise in formatting checks. Reflow it to the current style and leave behaviour unchanged.

Today growing_column's signature breaks after file_type, with expected on a continuation line. The returned make call also splits the H5Dcreate2 argument list over two lines, aligned under the open parenthesis. Both breaks look like leftovers from a narrower column limit. The new signature comes to roughly a hundred characters, so the wider limit probably sits near that. The file's other lines still need a look to confirm it. The logic does not change: the chunk size is still clamped between 1 and column_chunk, the space is still unlimited, and the property and dataset handles are created and checked the same way.

For the return statement, the whole call does not fit on one line, so the formatter's preferred shape is to break right after make( and give the full H5Dcreate2 call its own indented line. H5Dclose and the message follow on the next line. I'm following what the formatter would emit rather than hand-aligning, so later runs stay stable. No test applies beyond the existing build and a clean formatting check. Other files probably get the same reflow.